The keyed-stream tests carry their own private helper that runs a writer with identifier 0 and cuts off the stream head. The shared test aid used for the job model's records already does this, so the same logic lives in two places and can drift apart. The tests also have a local helper called "hex" that actually builds raw bytes, which reads badly next to the aid's hex view. I want the keyed-stream tests to use the shared aid, the aid described as serving keyed streams in general, and the byte builder given an honest name. All expected bytes stay the same.

Today the test file defines `body`, a template that opens a `UKeyOutStream` with identifier 0 on an `ostringstream`, runs the given callback, lets the writer close when it leaves scope, and returns everything after the first `8 + kHeadNoId.size()` bytes. That is the root record header plus the version element. Two tests depend on it: the one pinning value encodings without leading zero bytes, and the one showing a list splits into items at the first repeated key. The support header is documented as producing a writer's bytes, the part after the stream head, a hex view and a reader over given bytes, so it is the same job. The only reason for the copy is that the aid was written for the job model's records and these tests never included it.

The plan is to include the support header and replace each `body(...)` call with `afterHead(writeKeyStream(...))`, then delete the local template. I could instead move `body` into the header under its current name. But the header already splits writing from stripping, and composing two existing pieces is simpler than adding a third that does both. Keeping the local copy and only adding a comment would leave the drift risk in place.

The hard part is the exact head. The expected byte tables in both tests start right after the version element. So the shared writer has to use identifier 0, which writes no identifier element, and `afterHead` has to strip exactly the root header and `kHeadNoId`. If `writeKeyStream` uses a different default identifier, or `afterHead` also strips something else, every expected table shifts. I still need to read both helpers before relying on them. The writer also has to be destroyed or closed before its buffer is read, as the scope in `body` made sure. That matters because the root length is written at close, although the stripped output never includes it.

Next, the name `hex`. The local function turns a list of ints into a `std::string` of those bytes, so it does not make hex text at all. Once the support header is included, its hex view probably goes by a similar name. Then a local `hex` would at best confuse a reader and at worst clash with or shadow the header's function. I'll rename it to `raw` and give it a short comment saying it returns the bytes of the values. Every use changes with it: `kHeadNoId`, `stream`, the byte-order test, the stream-head test, the encoding tables, the split test, the old stream without version, the bad-head cases and the identifier probes. `stream` keeps its behaviour and only calls `raw` instead. Nothing outside this file should have used the local name, since it sits in an anonymous namespace.

In the support header, only the opening comment needs to change, so that it says the aid serves keyed streams as well as the job model's records. The job-model tests that already use it are untouched.

No new tests are needed. The existing assertions are the check: the exact tables in `WritesValuesWithoutLeadingZeroBytes` and the `two` constant in `SplitsAListIntoItemsAtTheFirstRepeatedKey` must still match byte for byte. That shows the shared helpers cut at the same place `body` did. If a table fails by a constant offset, it points to a difference in identifier or head length in the aid, not in the encoder.